Saving sheets as a PDF file freezes the main window until every sheet is written. There is no progress and no way to cancel. A long save, such as 25 sheets on a slow machine, should behave like a print run: the window stays responsive, progress reads "Saving sheet N of M", and Cancel works.

Today SaveSheetsAsPdf sets a wait cursor and calls SavePdfSheets in one go, then shows any failure. The event loop is blocked the whole time. The printer path already avoids this. startPrintRun hands a SheetRequest to a SheetRun, which draws a sheet a turn and shows PrintProgress after ProgressDelay with Cancel wired to SheetRun::cancel. Rather than building a second progress mechanism, I'll split startPrintRun into a general startRun that takes a SheetRequest. The PDF save then passes a request carrying the PDF output. A failure then comes back through the run's outcomes, with a NotSaved reason, as the usual error box.

PrintProgress only ever says "Printing sheet", so it needs to know what kind of work it reports. I'll give its constructor a work kind that defaults to printing, so existing callers are unchanged, and have showSheet choose the wording from it. The window records whether the run is a PDF save when the run starts, so showProgress can pick the kind.

Tests should check that the label reads "Saving sheet N of 25". They should also check three things: Cancel leaves an earlier file intact, the window answers other windows during the save, and a full disk gives one box with the reason. Existing save tests must now wait for the run to end.